This formula-numbers test file carries a standalone block of edge-case assertions for the leading-number reader. These checks cover parsing rather than number formatting, and they tie the file to exact reader behaviour. The file should keep only the formatting and round-trip checks. The parsing edge cases should either live alongside the reader's own tests or be dropped where other tests already cover them.

Right now the file has a ReadsTheLongestLeadingNumber test. It feeds many strings to ReadLeadingNumber and checks the results. These include inputs with trailing junk like "1.5.5" and "12(", and a leading "-." or a trailing ".". Inputs with no valid number, such as "(5", "--5" and the empty string, must give positive zero. "-0.000000" must keep its negative sign. "-inf" and "nan" must parse. A 401-digit number must overflow to infinity, a 402-digit negative tiny value must underflow to -0.0, and "4.94066e-324" must land on denorm_min. The other tests in the file are about printing, such as the printf and stream comparisons and the general-format shortcut. They only use ReadLeadingNumber as a helper for the round trip.

I am deleting the whole test. I am not trimming single assertions, because the problem is where it lives, not which cases it has. Before I do that, I still need to confirm that these edge cases are covered by the reader's own tests, or that I add them there. The signed-zero, overflow, underflow and denormal cases are the ones most easily lost. The Bits helper, the limits header and the string header are still used elsewhere in this file, or probably are, so I leave them alone. GeneralShortcutEqualsPrintingAndReading still depends on ReadLeadingNumber, and it keeps the round-trip check intact.